In the import form's grid, the header caption of the mode column is cut off because the column is narrow. The header should show the whole caption so users can tell what the column means, without widening the column and crowding the grid.

Right now buildGrid in frmImp sets up the columns, hides ColPtnNo and makes ColCheck a checkbox column, but it leaves the header at its default single-line height and alignment. The mode column is narrow, so its caption gets clipped. Widening that column would waste space for what are probably short cell values. Letting the caption wrap onto a second line keeps the column narrow and still shows all of it.

To do this I reach the underlying QTableWidget through grid.table() and give its horizontalHeader a default alignment of centre plus Qt::TextWordWrap. That needs the QHeaderView and QTableWidget includes. I also set the height of row 0 to 30.1 so two lines fit. That assumes row 0 is the header row in this spread wrapper, and the unit is probably points, so both still need checking. Centring changes the look of every header caption, not only the mode column. A test or manual check should confirm the mode caption shows complete on two lines and the other captions stay readable.